Code that caches information derived from the per-fact reachability levels in gft_conn has no cheap way to tell when those levels change. So it either recomputes every time or risks using stale data after reachability is updated. Every level change should become detectable, so such caches stay correct.

Right now a fact's level in gft_conn is written in three places. reach() sets reached and level for a newly reached fact. offer_derived() does the same for a derived fact d that was not yet in fx->reached. compute_reachability() resets unreached facts to reached = 0 and level = -1. None of these writes leaves any trace, so a consumer holding values computed from the levels can't tell whether they are still valid.

My plan is a global counter, gft_level_version, bumped right after each of these three writes. Caches can then compare a stored version with the current one. That is cheaper than comparing the levels themselves or hashing the array. Bumping only when the level value actually differs is an option, but a bump on every write is simpler. An extra bump only causes a needless refresh, never a stale read. The counter still needs a definition and declaration elsewhere, probably beside gft_conn, and the consumers need updating to check it. A test should check that the version moves after compute_reachability whenever any fact's level differs from before.